When File > Print hits a report whose layout cannot be read, the message naming the layout appears over an empty preview window. That window stays afterwards, and Next and Previous still step onto it. With no report made at all, an empty page still comes up. The print should show only the reports that were actually made, with captions numbered among those alone, and no empty preview should appear behind the message or remain after it. The Reports tab should keep its current behaviour. Separately, the "directory is missing" message writes the path with a backslash, which is wrong on a system that writes paths with "/".

Today BuildWindows makes one window per code. When filling a report throws, it closes the progress box, tells the user why with TellNotMade, and then writes the reason into that window with ShowNotMade. Every window is then captioned "i of ReportWindowCount". That suits the Reports tab, where the window stands in for the failed report. In a print, though, window 1 is the visible one, so the user sees an empty page behind the message. The failed window also stays in ReportWindows and is counted in the captions and in Next/Previous.

For a print, I close the failed window before TellNotMade, inside step() so that a failure there is handled like any other. I skip both ShowNotMade and the captioning of that window. After the loop, I compact ReportWindows and run.titles, keeping only windows that are non-null and not closed. The entries behave like QPointers (I call .data() on them), so a closed window may already be null, and I check both cases. I null out the tail and lower ReportWindowCount. If any window was dropped, I recaption the kept ones with their new numbers, because their captions were written using the old count. I could instead count failures up front and caption once, but the windows exist before they are filled, and compacting afterwards keeps the tab's path unchanged.

If every report fails, the count drops to 0 and ReportWindows[1] is set to null. ShowFirst also tests ReportWindowCount > 0 before it takes window 1. Whatever else reads ReportWindows[1] or the count after a print probably needs the same check.

MissingFolderText joins the folder and name with a hard-coded "\\". I switch it to sys::JoinPath so the path is written the way this system writes paths. Tests should cover several points. A missing Reports or DataBase folder should be named with "/" and leave ReportWindowCount at 0. A damaged layout under File > Print should show its message while no preview is visible, and no preview should remain afterwards. Nothing should be printed, and no empty PDF should be written.